Once the overview is finished, making the site figures (sitemap coverage and robots.txt verdicts for each crawler agent) runs on a single thread. The overview itself honours the jobs setting. With many crawler agents, a large sitemap and many distinct targets, this last step can take a long time while the other cores sit idle. The site figures should use the same jobs setting as the overview, from both the command line and the runner. The figures must stay exactly what they are today, including which spelling of a key is reported.

Today AddSiteFigures walks result.agents in order. For every crawler it calls CoverageOf when there is a sitemap with readable URLs, and RobotsOf when robots.txt was read. Agents whose tokens find the same robots group share one CompiledRules from the `compiled` map, and so share its per-target verdicts vector. Both functions take a mutable TargetIndex. Its distinct(), isRobotsTxt(), sitemapUrls() and key() work out a target's key lazily on first use. They fill distinct_, robotsTxt_, keys_ and firstTarget_, and they write into a shared scratch_ buffer. key() even returns a view into scratch_ that is only valid until the next call. That shared mutable state is what keeps the loop serial. Two agents on different threads would race on the index and on the scratch buffer.

My plan is to split the index's life into two phases. A new settle() step walks the crawlers and their targetStatuses in exactly the order the old serial loop met them, and adds every target's key up front. That order matters. firstTarget_ records the first target of each distinct key, and keyText() reports that spelling. If the first target were decided by whichever thread got there first, the output would no longer be deterministic. I also don't want a lock around the lazy path. That would serialise the hot part and still leave first-target order open to the scheduler.

After settle(), the accessors become const readers. key() takes a caller-owned scratch QByteArray, and appendKey writes into a given buffer instead of scratch_. RobotsOf keeps its own scratch buffer, so keys still allocate nothing per call. CoverageOf, DisallowedKeys and RobotsOf then take a const TargetIndex&. The private add() keeps using scratch_, which is now only touched while settling. One edge case changes meaning: distinct_ staying -1 now means no crawler asked for the target. Every reader only ever reaches crawler targets, so none of them should see -1. The static kNone in sitemapUrls is read-only, so sharing it is fine.

The remaining shared mutable state is CompiledRules::verdicts, which RobotsOf fills lazily. I don't want to precompute every verdict, since that could match targets no agent of the group asked for. Instead I group the work. All agents of one robots group run one after another within a single task. Different groups, and agents handled without robots.txt, become separate tasks. Each crawler agent is its own task when there is no robots.txt. The groups are gathered in a std::map keyed by group name, and the `compiled` map keeps the CompiledRules at stable addresses, so a pointer into it stays valid. Each task writes only its own agents' coverage and robots fields, so no two tasks touch the same output. ParallelFor from common/parallel_for.h runs the tasks on `threads` threads. I still need to confirm that it handles 0 or 1 threads sensibly.

The header declaration gets a threads parameter that defaults to 1, so any other callers keep their current behaviour. Its comment says the agents' figures are made on up to that many threads. The runner and the command-line overview pass request.jobs. The stop flag is still only checked between files, before this step, so that part does not change.

A test should run AddSiteFigures on the same result with threads set to 1 and to several. It should use several crawlers, some sharing a robots group and some not, and targets spelled differently that fold to one W3C key. The test then checks that coverage, disallowed counts, top rules and the reported key text are identical between the two runs. It should also cover the case with no robots.txt and the case with an empty sitemap.